When scrolling an inspector or a window with the mouse wheel, the wheel gets caught by a combo box, slider or time field under the pointer and silently changes its value. An example is the "Run the next item" mode of the conditional previous-item inspector. Scrolling should pass over such controls unless the user has deliberately focused one.

In ConditionalPreviousItemInfoViewController::awakeFromNib, m_modeView is a plain QComboBox. Qt gives a combo box wheel events whenever the pointer is over it, even when it has no focus. So a user scrolling the inspector can flip the mode between "launched" and "not launched" without noticing, and that edits the model. The same trap exists in other controls: the delay slider, schedule time pickers, the simulation day and time fields, preferences combo boxes and ChoicePopUpButton. I want one shared rule for all of them, not a per-widget fix. The delay slider currently only sets Qt::StrongFocus, which does not stop the wheel on its own.

My plan is a single FocusedWheelFilter::guard call made right after the combo box's object name is set. That fits how the other views are being handled. The guarded control should hand the wheel on to its scroll area while unfocused, and react to the wheel only once it has focus.

A test should check that wheeling over the unfocused mode view leaves its current index and the stored mode unchanged. It should also check that once the view is focused, the wheel still changes the mode.